A render that is already under way always runs to completion, even when the thread is told to stop or the parameters change. A long render, such as a large scene at a high sample rate, can therefore block closing, releasing or re-preparing the plugin, and can delay the newest request. Stopping or a newer request should cut the render short. A render cut short like this must never be cached or heard.

Right now `RenderLoop::step` calls `cache.findOrBuild (request)`, which blocks until the whole render finishes. Only after that does it check `host.shouldStop()` and whether `host.currentRequest()` still matches. `prerenderNeighbours` checks `shouldGiveWay()` only between candidates, so each `buildAndCache` also runs to the end. Nothing can reach into a render that is in progress. I'll pass a cancellation predicate down through the cache into the renderer, and the renderer checks it between stages and inside its long loops. For the main render the predicate is "stop, or a newer request is raised and it differs from ours". The `renderRequested` flag stays raised, so the next wake-up serves the new request. Neighbours use `shouldGiveWay()` as their predicate.

The cache gets pointer-returning `findOrBuildUnlessCancelled` and `buildAndCacheUnlessCancelled`. These return nullptr when the render was called off, so a partial result is never stored. `step` has to treat nullptr as "do not publish". A request that was already cached returns at once and is never cancelled. The old reference-returning calls wrap the new ones with a never-cancelled predicate. The `Renderer` signature changes, so every fake renderer in the tests needs the extra parameter.

The tests should pin down three things. A render called off at any check returns nothing. Release, prepare and close each call off an endless render rather than waiting on it. Nothing from a cancelled render ends up in the cache.